The menu's constructor demands the whole concrete application object, even though the menu only sends it requests. Because of this, the menu cannot be built or tested without a full application. It should accept anything that can receive the application's events.

Right now CMenu's constructor takes a Kestrom::CApplication& and stores its address in m_pApplication. So PN_Menu.cpp includes ksApplication.h, and the header forward-declares CApplication. The menu probably only uses that pointer to post requests such as "exit" or "change state". Depending on the concrete class pulls the entire application into the menu's dependencies. That is more than the menu needs, and it makes it harder to drive the menu from a lighter host.

I'll change the parameter to Kestrom::CAppEventHandler<Kestrom::CApplicationEvent>&, drop the ksApplication.h include and the CApplication forward declaration, and adjust the header comment. I also need to check that m_pApplication's declared type becomes the handler type, and that every call through it is on the handler interface. Existing callers that pass a CApplication should still compile if CApplication derives from that handler; that is worth confirming. The program-level tests should show that the menu still creates a profile, exits through its button, and survives a screen reload.